When a firmware update fails, or even when it succeeds, the updater dialog leaves nothing behind that support can look at. We need a record of each run: which firmware version it was, the states the updater passed through, the firmware file used, and the final outcome with any error context.

The dialog runs a table-driven state machine in stepStateMachine. Each entry maps an enter-state to a member function. Today the reset-done state calls showPageDfuDone directly. enterDfuError disconnects the device and shows the failed page. Nothing in this flow is recorded. I want one log object that is a member of the dialog and is built from dfuData.version and dfuData.name(). That means it must be declared after dfuData so it is initialised from the filled-in data. I put it last, after the timers.

The single place that works for state transitions is where currentState becomes state.id. From there I can log StateMachineEngine::stateName for every state without touching each entry function. Outcomes need their own hooks. I add an enterDone wrapper for the success path, so the table can point at it and not at showPageDfuDone. The failure path reads the pErrorContext text edit from failedPage after showPageFailed. I should check that the child always exists, because the code dereferences it without a null check. The temp-file failure calls std::exit before the dialog is ever destroyed, so it needs an explicit end() call first. I also note the firmware path in startUpgrade. A test should confirm that a success run and a failure run each produce one outcome entry, with the state sequence in order.